Several source files each define a private constant called `kUnit` that holds the unit path passed to assertion failures. This works while every file compiles on its own. It probably breaks any build that merges several sources into one translation unit, because the identical names then clash. Every file should build cleanly in such a combined build. The unit text each assertion reports, such as "ComUnits/uEXLMyCellsParser", must stay exactly as it is.

In this parser file, `kUnit` lives in an anonymous namespace next to `kPlaceholder` and a `Quoted` helper. It is passed to each `rtl::EAssertionFailed` thrown from `TMyCellsParserItem::PrepareWorkText`: for a missing field, a nil `FOwner`, and a missing component. Other units repeat the same pattern with their own `kUnit`. An anonymous namespace only makes a name private to its translation unit. Once two such files end up in one unit, probably through a unity or jumbo build, the two `constexpr` definitions collide.

I'll give each constant a name tied to its unit, here `kEXLMyCellsParserUnit`, and update every use. The other affected files get the same treatment with their own names. I considered wrapping each constant in a named per-file namespace, or deriving the text from `__FILE__`. The first adds nesting for little gain. The second would change the reported strings, which differ from the file paths in case and layout. A plain rename keeps every message and unit string byte-for-byte.

Other file-local helpers still need a look. `Quoted` exists here taking `const std::string&` and elsewhere taking `const char*`. These may overload cleanly or may make some calls ambiguous when merged. `kPlaceholder` and similar names could collide as well. A test should build the merged configuration and check that an assertion still reports the unchanged unit string.